The survival phase of the vectorised run is slower than it should be. For every stretch of individuals it first fills a per-thread buffer with random draws from the shared stream and then runs the survival kernel over that buffer. Each draw is therefore written to memory and read back before use, and it may also have to be shuffled into the order the kernel wants. When the source is the lane-based stream, we want the survival phase to produce its draws in place, in the order it uses them. The draw sequence, and so the results, must stay exactly the same.

Right now each survival stretch calls thread.reserve_block(kSurvivalStretch), then source.fill(survival_start + 2*i, ...) for round_up(2*n, kLaneBlock) draws into thread.draws, and points survival.draws at that buffer. Each individual takes two draws, an emigration draw and a survival draw. The kernel has to split these into even and odd draws after reading them back, so the generator stores a whole stretch's worth that the kernel then loads again. With LaneStream the draws already come from vector lanes. That means the kernel could hold the lane state itself and advance it as it goes.

My plan is to give ThreadState a kernel::LaneState and hand survival.lanes to the kernel in place of draws whenever the source is a LaneStream. I detect that once per run with a dynamic_cast on &source. The LaneState carries a position, and the kernel's save step advances it by the blocks it consumed. If a thread's next stretch begins right where its last one ended, the state continues as is. Otherwise I reseed with ops.seed using the generator words at first_draw. Those words come from a new LaneStream::words_at(position), which calls the same advanced(start_, position) that fill already relies on. For any source other than LaneStream, the old fill path stays as it was, and survival.draws is only set on that path. I could have changed fill itself to emit planar order, but other phases use fill and expect sequential order. Handling the lanes in the kernel also removes the buffer round trip.

There are edge cases. A fresh LaneState has to start with a position that can never equal a real first_draw, otherwise the first stretch would read unseeded lanes. I need to check what LaneState's default value is. The fill path rounds up to kLaneBlock, so the lane path also consumes whole blocks, and position will pass the draws actually used. That is fine as long as the next stretch's first_draw doesn't happen to match. A mismatch just forces a reseed, and since a thread's stretches follow one another, that mostly happens where a thread's range begins. The survival kernel needs both inputs: a null draws pointer with lanes set, and the reverse. Every Ops backend needs seed, and needs survive to accept lanes.

A test should run the same parameters with the lane stream and with a buffered source. The switchers, the tallies and the results should match bit for bit. It should cover different thread counts, and population sizes that are not multiples of the lane block or of kSurvivalStretch.